The example-survey tests carry their own helpers: a temporary folder class and a whole-file reader, both defined inside the survey test support code. Other tests in the project need the same two things, and keeping a private copy here means two versions that can drift apart. The survey tests, including the command-line tests for make_example_survey, should use the project's shared test file helpers instead of their own. The survey-specific readers (lines, commas, point files) stay where they are. The tests should check exactly what they check now.

Today the survey test support header declares TempFolder and readBytes, and its source file implements them. TempFolder picks a random name under std::filesystem::temp_directory_path, prefixed "survey_test_", loops until create_directory succeeds, and removes everything with remove_all in the destructor. readBytes reads a file in binary through an ifstream and an ostringstream. The shared support header, tests/support/test_files.h, probably already has equivalents named TempDir and readFile. I want one implementation, so I will delete the local pair rather than keep it as thin wrappers around the shared ones. Wrappers would keep two names for one thing and put off the cleanup.

The support header will include tests/support/test_files.h, so every test that includes it picks up TempDir and readFile without any include changes of its own. In the source file, readLines and readPointFile switch to readFile. The filesystem, fstream, random and sstream includes can go, as long as nothing else in that file still uses them, which I need to check. Every test file then gets a mechanical rename: the command-line tests, the survey-file tests and the geometry tests all switch TempFolder to TempDir, and the first two also switch readBytes to readFile.

I still need to confirm a few things in the shared helper. It has to offer path() returning a string. It has to create a unique, empty directory. It has to remove that directory with its contents on destruction. Its readFile has to read in binary mode, because point files are checked at 32 bytes per point, the carriage-return check on survey.csv depends on untranslated bytes, and the 64-bit and 32-bit builds are compared byte for byte. The build target for these tests may also need to link against the shared support library. No new tests are needed: the existing assertions must still pass unchanged, which shows the shared helpers behave the same.